Class and pupil names typed into the name dialogs become file names in the data folder: a class keeps its pupil list in ELEVES plus the class name, and a pupil keeps results in a file of their own name. Some names would land on a file that already means something else, such as the class's own list, a device name like Nul, a description file, or another pupil's results. Such names must be refused with a clear message and leave every byte of the folder untouched. Names that only look alike, such as Fichiers, Classes A, Eleves CM2, or CON as a class, must still be accepted and saved normally.

Both name dialogs lead to files. Choosing a class name writes it into CLASSES.txt and implies a list file named ELEVES plus that name. Choosing a pupil name writes it into the class's ELEVES list and implies a results file named after the pupil. The dialogs are probably checked against duplicates already. The existing tests confirm that, for instance where Paul is listed in CE2 and may not join CM1. Nothing pins down what happens when the file a name implies collides with a file that already has a different role.

The collisions I care about come from one small folder. CLASSES.txt lists CM1. ELEVESCM1.txt lists Paul and a pupil called ELEVESCE1. Paul.txt holds his results. A class named CE1 would own ELEVESCE1.txt, which is that pupil's results file, so it has to be refused with the pupil-results message. A pupil named elevescm1 would own the class's own list once case is ignored. Nul is a device name. FICHIER 12 looks like a description file. Those three should get the reserved-name message. The verdicts and their messages come from the safe-names header. I compare against messageRefus for the matching Verdict instead of copying the text into the test, so the wording can change in one place.

Just as important are the names that must get through, because a check that is too eager would block real classes. Fichiers, Classes A and Eleves CM2 only resemble reserved words. CON is fine as a class, since its file would be ELEVESCON.txt and not a device. Eleves Martin is fine as a pupil, since only the exact ELEVES plus class form collides. For these cases I expect the list file to be rewritten in sorted order with CRLF endings. Classes A comes before CM1, which tells me the sort ignores case. Eleves Martin sorts ahead of ELEVESCE1 because the space comes first. Every other file must stay identical.

I could assert only that the error list matches and that nomChoisi fires once. That would miss the real harm, which is a stray write or a clobbered file. So the test takes a snapshot of the whole folder, hidden files included, as a map from file name to bytes. A file that cannot be opened is recorded as a placeholder, so it still shows up. I build the expected snapshot from the state before the dialog opens and patch in only the one list file that should change. Then I compare it to the folder afterwards. A refused name must leave the snapshot exactly equal, and that also shows no half-written file appears.

The flow for each row opens either the CM1 pupil dialog or the class dialog, types the name and clicks cmdAjouter. It then checks the error messages: none for an accepted name, exactly one refusal otherwise. For accepted names it types the name again, presses cmdOK and expects one nomChoisi. That keeps the add and the choose steps both covered.

Beyond the test, the dialogs still need a look to make sure they consult the name check before any write. The refusal must be shown through the message service so m_env->messages sees it. The file needs the safe-names header plus QDir and QFile for the snapshot helper.